An upload to the dev server's b2_upload_file or b2_upload_part that sends neither Content-Length nor chunked transfer is quietly accepted as an empty file. It should get a 411 straight away and store nothing, the way B2 requires uploads to declare their length. That way a client bug shows up at once and does not leave empty files behind.

Today the pre-routing handler gives every request that has neither Content-Length nor Transfer-Encoding a Content-Length of 0. That is right for ordinary JSON calls: such a request has no body, and without the header the library would keep reading until the peer closes, holding a thread for the whole read time-out. For an upload, though, the injected zero turns a missing length into a valid empty body. The upload's header check then sees a well-formed length and probably stores a zero-byte file. I'll exempt paths containing /b2_upload_file/ or /b2_upload_part/ from the injection. The header stays absent, and the 411 refusal should come from the library or the upload path. I still need to confirm which one produces it, and that it answers without waiting for a body. I am not dropping the injection entirely, because every other call still needs it to avoid the hang.

A test should send an upload head with no length and expect "HTTP/1.1 411" quickly. Alongside that, the body-header reader gets a cap at Storage::kMaxUploadBytes, answering 400 before any body is read. The same test can send a length one above that cap and expect 400. Afterwards the bucket listing must be empty.